The test that launches the real program in a desktop session builds all of its setup privately. That setup covers the temporary home, the session environment, the leak-check switch for sanitized builds, starting the program and waiting for its bus name, reading its defaults and data files, and cleaning up. Other tests that need a running program cannot reuse any of it. Inside the file, the scripts test repeats the takeover-shortcut setup by hand, and the one-off job test builds its own process without showing its error output when it fails. The setup should be shared so that several tests can use it.

Today `ProgramInSessionTest` derives straight from the gtest base and does everything itself. `SetUp` requires a session and checks that the `QTemporaryDir` home is valid. It then copies the system environment, drops `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the home, appends `detect_leaks=0` to `ASAN_OPTIONS`, and writes settings with links enabled. `TearDown` kills the program if it is still running. The fixture also owns `defaults()`, `dataFile()`, `startRunning()`, which waits until the bus name's pid matches the child, `runSecond()`, which returns -1 when the run did not end or did not exit normally, and `busNameOwnedByRunning()`. None of this is specific to these tests. Any test that needs "the program, running, with a home I can inspect" would have to copy it.

I'll move that machinery into a shared fixture in the test support folder and have this class derive from it. Only the parts that belong to these tests stay here: `storedTimer`, `roundTrip`, the takeover-shortcut helper and the shell helper. The base needs a hook to seed the home before anything starts. A virtual `prepareHome` fits better than asking subclasses to override `SetUp` and remember to call up, because the environment and the session check must run first in every case. Writing the settings JSON under `SettingsStore::settingsKey` happens in three places here and probably in any future subclass, so the base should offer a helper that takes an `AlertSettings`.

Tests further down this file still call `startRunning`, `runSecond`, `dataFile`, `defaults`, `environment` and `running` by the same names. The base has to keep those names and keep the same meanings. In particular, `runSecond` must still return -1 when the run times out or crashes, and the pid comparison in the bus-name wait must stay, so that an older instance holding the name does not count as our program. The kill in teardown must also stay, so a failed assertion does not leave a program holding the bus name for the next test.

The first test writes an inbox message by hand. It writes `.q.json`, closes it and renames it into place, so the coordinator never reads a half-written file. That write-then-rename step belongs in a base helper that places a data file. The helper has to keep the hidden temporary name and the atomic rename, and it should report failure so the test can still assert on it. The scripts test repeats the body of the existing takeover helper with links enabled. It should call that helper with `true` and use the path it returns.

The job test builds a `QProcess` with the fixture's environment, asserts that it finishes within a minute and then checks the exit code and output. A small free function that runs the executable to its end and returns status, standard output and standard error can serve this test, and `runSecond` can likely be built on it too. The failure messages can then include stderr, which today is lost. The status has to fold "did not finish" and "did not exit normally" into a value that is not 0, so the existing single check on the status still catches a hang.

`QProcessEnvironment` and `QTemporaryDir` are no longer needed here. The session header likely moves into the base fixture. The new support sources need adding to the test target in the build. For checking, the existing tests in this file are the pins. They should behave the same on the shared fixture: the bus name owned by our child, the question reaching `waiting.json`, shortcut input being noted, and the job printing `sharing: `.